When the board is scaled up, the voice checkbox in FrmNumerella gets larger text but keeps its small fixed-size tick box. On a big or high-DPI layout the box looks tiny beside its label and is hard to hit. The box should grow and shrink with the board, the way the label does.

Right now impostaVoce creates chkVoce and sets its focus policy, layout direction and click handler, then places it in the tab order between Check1 and cmdRiprendi. The widget's words probably follow the board's scale because the font is scaled elsewhere. The indicator, though, is drawn by the style at its default size, and nothing resizes it. So when the scale changes, the text grows and the box stays the same.

I'll write a small lambda that sets a stylesheet on chkVoce giving QCheckBox::indicator a width and height of 13 times the factor, rounded with qRound. Thirteen is taken as the base size at scale 1. I'll connect it to FrmNumerella::scalaCambiata with chkVoce as the context object, so the connection is dropped if the checkbox is destroyed. I'll also call it once right away with scalatura::corrente(this).fattore, so the first layout is correct before any scale change. A stylesheet scoped to this one widget is simpler than a custom style, and it leaves the other checkboxes alone.

One thing still needs a look: a stylesheet can change how the indicator is drawn on some platform styles. A test should check that the indicator size matches the current scale when the form opens, and that it updates after scalaCambiata fires.